BASIC sources saved by Linux editors use bare LF line ends, and the source reader does not split on them. Such a file reads as one long line, so remkill, denumber and varlist give wrong results. A file should read as the same lines whether it ends its lines in CR LF, CR or LF.

Today `SourceLines::FromText` scans the bytes itself. Only a CR ends a line, and a CR directly followed by LF is taken as one end. A lone LF is pushed into the current line like any other byte, which is what the class comment still says. After the loop, a non-empty remainder becomes the last line. The NUL check comes before the split and is not affected by it.

Rather than add an LF branch to this loop, I want one shared splitter in core/text_lines.h, probably a `SplitLines` that returns the finished lines plus the unterminated rest. `SplitLineEnds` in the file writer has its own copy of the CR LF / CR / LF rule and should use the same helper, so the rules cannot drift apart. I keep the current tail rule: an empty rest adds no line, but blank lines inside the text stay. CR LF must still count as a single end and must not yield an extra empty line. The class comment needs updating too. The test runs each tool on the same program written with CR LF, LF-only and CR-only ends. It checks that the exit code, the messages and the target file are identical across all three, that the source file is left untouched, and that the output is written with CR LF.